When the whole image is held in memory, its colours are counted only after the raster has been read in full. That is a second walk over every pixel. The count should happen during the read instead, and on a multi-core machine it should overlap with the read, so that large held images quantize faster.

Today this header declares readPackedRaster with only the file, spec, size, maxval and format. The main program reads the held image with it, then hands the packed image to computeChosenColorMapPacked, which walks every pixel again to build the histogram. The two-pass path already counts while it reads and is gaining a thread count. The held path should match it: the counter sees each pixel in raster order, once, as it arrives. I am declaring an overload that takes a StreamingHistogram pointer, which may be null, and a thread count. A forward declaration is enough in this header. The existing signature stays, so other callers are untouched.

With more than one thread, counting runs in a worker while this thread reads, checks and packs. Spans must still reach the counter in order. The buffers handed across have to stay alive until the worker has consumed them. The counter also has to be fine with a halving in the middle of the stream.

A test should compare the colour map from the streamed count with the old packed count. It should do this with one thread and with several, covering a maxval that forces halvings, a null counter, and images with zero rows or columns.